Every client test class sets up the same machinery by hand. Each one declares the server fixture, a fixed clock, the scripted message service, the recording file service, a temporary directory and the data module. Each then installs the services, starts the server, logs in and points ExportDir at the temporary directory. Some also carry their own exec helper. The copies drift and make each test noisy. The setup should live in one shared place, and each test should state only its login, its fixture statements, its date and whether demo data is loaded.

Right now TestQueryFrames holds m_server, m_clock (fixed at 2026-07-05), m_messages, m_files, m_dir and m_dm as members. Its initTestCase installs the clock, message and file services, starts the server with fixture(), calls testing::startedModule from loggedinmodule.h with user "admin" and the extra "ABC" argument, and sets ExportDir under m_dir. The other test classes repeat this, differing only in date, login, fixture statements and demo flag. TestMemberOutputs and TestOrgFrame also each define an identical exec. The duplication is the whole problem.

I'll move all of it into a testing::ClientFixture base in clientfixture.h that the test classes inherit alongside QObject. A base class keeps the m_dm, m_messages and m_files names the test bodies already use, so they stay as they are. A free helper would not, because it would force every body to change. The fixture takes a QDate in its constructor, and the default presumably matches the common 2026-07-10. That explains why TestQueryFrames, with 2026-07-05, and TestGraduates need explicit constructors. The fixture offers start(login, statements, demo flag, extra argument), reporting through m_error. For TestGraduates, which must seed rows before logging in, it offers startServer, exec and startedModule separately. kDemo replaces the bare 0 server argument and kNoDemo the omitted one in this test, and I still need to check that they map correctly. After the move, every suite should still pass unchanged, including "admin"/"ABC" in this one, and exports should still land in the temporary directory.